When there is no database in the working directory and someone opens the list report, the failure is not reported once. The report preview lays its pages out in small steps on a timer, and every step that fails adds another error message, so the user sees the same complaint over and over. A missing database should produce exactly one "Keine Verbindung zur Datenbank" message for that command, with no "nothing owned" notice on top. The report-menu tests should cover this case so the message count stays at one.

The preview lays out the first page in its constructor with layoutUpTo(1). After that, m_layoutTimer fires with an interval of 0, and each timeout wraps layoutSlice() in ui::runCommand. As I understand it, runCommand catches whatever the command throws and turns it into a user-visible error. That works for one failure. When layoutSlice fails on every call, though, nothing stops the timer. The next tick throws again and runCommand reports it again, so a missing database becomes a stream of identical messages.

The fix belongs in the preview's timer lambda, inside the runCommand call. I catch everything around layoutSlice(), stop m_layoutTimer, and rethrow. runCommand still shows the error as before, but only once, because no further tick comes. I could stop the timer inside layoutSlice or in the layouter, but the timer belongs to the preview, and tying the stop to the failure that runCommand reports keeps one place in charge. I don't swallow the exception, because the user still needs to see the message. The stop has to come before the rethrow, or the timer keeps running.

For the test I add a row to TestReportMenus::commands_data with an empty collection and a new "error" column. The existing rows get an empty string in that column. The new row triggers menListe1 and expects the errors list to equal "dbConnection: Keine Verbindung zur Datenbank." and nothing more. An empty collection means writeCollection is skipped, so the temporary directory really has no data. The main window probably complains about the missing database when it is built. That complaint is not what this row tests, so I clear errors after construction and before the trigger, and only the command's own errors count.

Several parts of the test body assume an open catalogue. With no database I skip setIndexName("NKSCLTITEL1") and setRecNo(2). I read SCLCOMICID only when catalogue.active(), and use an empty string otherwise. The expected modal sequence is now built from groups being empty or not, which would wrongly expect the "Es sind keine eigenen Comics vorhanden!" box. For an error row I clear the expected steps, so no modal dialog is expected at all. The message check then expects that text only when groups is empty and no error is expected.

The trigger loop may run the timer while the test's modal-step helper pumps events, so the error count is checked after the loop. That is where a repeated message would show up as a list with more than one entry. After that comparison an error row returns early. The later checks, that no rpt::ReportForm and no QDialog are left, assume a normal report finished. What happens to a preview whose layout failed partway is a separate question, and I won't pin it down here.

What the test must fix in place: in the no-database case, one trigger gives exactly one error string with that exact text. No "nothing owned" message appears and no modal step is left pending. The existing rows must still see an empty errors list, which keeps the old behaviour covered.